A DXCC.LST import run from the batch command line has to check its output by loading the list the way VELMARK itself loads DXCC.LST. That loader currently always speaks English, so a user working in another language gets its messages in English. The messages should come in the session's language.

Today the LoadedList constructor builds its own TNazwyJezykowe, fills it with kLanguageEnglish, and passes it to LoadDxccList. Any message the loader shows while the import proves its output is therefore in English. The batch session already holds its own texts, and the import entry point receives session.texts, so the language is known but never reaches the loader. I add an optional const TNazwyJezykowe* parameter that defaults to nullptr. When it is null, the constructor fills a local English instance and points at it, so current callers, probably the standalone converter and its tests, keep their behaviour without edits. The local object has to outlive the LoadDxccList call, and it does because it lives in the same scope.

I choose a pointer over a reference so that "none given" can be expressed without a second overload. I also have to forward a declaration of velmark::TNazwyJezykowe in the header instead of pulling in the full include. The import code still needs a look to make sure it passes the session's texts through. A test should check that with no texts the loader's messages match the English output, and that with texts filled in another language its messages appear in that language.